Under a restrictive umask (for example `umask 777`), the single-instance lock stops working for good. The program's own folder gets mode 000, so no later start can make its lock file there. The lock file and the raise pipe also get modes that leave a second start unable to open or write to them. The program should not depend on the player's umask for these. Its folder, lock file and pipe should always be usable by the player, so that a second start can find the running instance. A folder that others can write to should still be refused.

Right now `acquire` creates the folder and then calls `open_own_folder` on it. The lock file in `try_lock` and the pipe in `open_raise_pipe` are opened with whatever mode the umask leaves. Under `umask 777` the folder ends up with mode 000. After that the folder cannot be opened for reading, and every later start fails. The same goes for a lock file or FIFO that has lost its owner bits: the next start cannot open the lock or write to the pipe. These are the program's own objects, not the player's files, so the umask should not decide their mode.

For the lock file and the pipe, the fix is an `fchmod(fd, 0600)` on the descriptor that is already open, once `entry_fault` and the other checks have accepted it. In `open_raise_pipe` I guard it with `fd >= 0`.

The folder is the harder case. A mode-000 folder cannot be opened with O_RDONLY, and chmod by name would follow a symlink placed at that name. So I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW, which asks for no rights, and fstat it. Then I go ahead only if it is a directory, owned by the euid, has no group or other bits, and is missing some of 0700. fchmod does not accept an O_PATH descriptor, so I chmod through /proc/self/fd/N, which points at that exact inode. A folder that is open to others I leave alone on purpose, so that `open_own_folder` still refuses it. Every failure is ignored, and `open_own_folder` reports whatever is left wrong. The mending runs before `open_own_folder` in `acquire`.

Tests should do two things. First, create the folder with mode 000 (and also 0100, say) and check that acquire succeeds and the mode becomes 0700. Second, run a start under umask 777 and check that a second start finds the lock and can write to the pipe. I'd also confirm that a group-writable folder is still refused and not silently fixed, and that a symlink at the folder's name is not followed.